The mono-conversion tests for AudioSample are split across two small test cases that both exercise the same function on stereo input. The test suite should cover mono conversion in one case whose name states what it pins down, with every existing expectation kept.

Today AudioSampleMono has two tests. MixIsTruncatedHalfSumWithoutOverflow checks that mix gives the half-sum truncated toward zero and does not wrap at INT32_MAX or INT32_MIN. SelectionsPickChannelsAndMixStopsAtShorterChannel builds an uneven stereo sample, {10, 20, 30} and {2, 4}. It checks that mix yields {6, 12} and that left returns the full left channel, probably with further selection checks after that. Both call mono() on a sample built by the stereo helper. Other test files are being tidied the same way, with neighbouring small tests folded together.

I fold the second body into the first, so that one test keeps the truncation and overflow expectations, the shorter-channel case and the selection checks, all unchanged. The name becomes MixIsTruncatedHalfSumWithoutOverflowAndStopsAtTheShorterChannel. The two samples already have distinct names, sample and uneven, so nothing needs renaming. No values change. Every expectation that ran before still has to run, including the selection checks, even though the new name no longer mentions them.